The desktop opener builds its own "xdg-open <target>" command and exposes a spawn hook in its public interface. How to hand a target to the desktop's default handler should be a platform concern in one place. The opener should just delegate to it, with no spawn parameter.

Today `makeDesktopOpener` takes a `PostFunction` and a `SpawnFunction`, which defaults to `platform::spawnWatched`. It captures both and, on each call, spawns the argv {"xdg-open", target} with an `ExitWatch`. That watch posts the `failed` callback when the exit status is nonzero. So the opener knows the launcher's name and argv layout, and the header has to expose a `SpawnFunction` alias and pull in `<vector>` just for that. The launcher detail belongs in the platform layer beside `spawnWatched`. I'll route the call through `platform::openWithDesktop(target, onExit)` and drop the spawn parameter, the alias and the `<vector>` include.

The failure logic stays the same. The watch is set only when `failed` is non-empty, and a nonzero status posts `failed`. The return value is still what the platform call returns. Any tests or callers that passed a fake spawn need another look. Tests should probably stub at the platform level and check that a nonzero exit posts `failed`, a zero exit does not, and an empty `failed` installs no watch.